When the bird carries the beacon, its nosedive (Down and A held from rest) still reaches the same speed as an empty-taloned dive, even though the torch is meant to slow a bird that carries it. Carrying the beacon should make the nosedive pull toward a lower target speed, reduced by the torch's slowdown, and the dive should go back to normal once the beacon is no longer held. Otherwise the beacon is too easy to rush around the arena.

BirdFoldMovement drives the nosedive. nosediveTarget works out a target velocity and speed from the current velocity and gravity, but the component has no idea whether its owner holds the beacon, so the torch's slowdown never reaches the dive. The component needs a way to ask that question. At INIT_TREE_BUILT I can take the handle of the level's Beacon through Beacon::get(). Each time I need the answer, I look the component up by handle through the ComponentManager and compare its holder() to owner. I prefer this to keeping a raw Beacon pointer because the handle lookup simply gives null if the beacon is gone. If a level has no beacon, the handle is 0 and the query returns false. I clear the handle on INIT_ALLOCATED and in deInit. The target speed then has to drop by the torch's slowdown whenever holdsBeacon() is true. I still need to check where that slowdown value lives and make sure it is applied to the speed only, not the direction.

The beacon level test should check both states. I place the bird at (20, 4) and let it settle. While the stone still holds the beacon, holdsBeacon() must be false. I dive from rest for half a second and read the downward speed. Then I snatch the beacon, assert that the bird is its holder and that holdsBeacon() agrees, and dive again the same way. The free dive should exceed 20 to prove it really is a nosedive, and the carrying dive must be under 0.9 of the free one.